The key handlers in the dropdown and button elements, and in the sheet, spell special characters as raw char literals such as u'\r' and u' ', and test key codes by plain truthiness. This hides intent and doesn't match the named-key style used elsewhere. Make these checks read explicitly by name without changing behaviour.

TCustomDropDownElement::KeyPress swallows a carriage return when CanDropDown() holds. TCustomButtonElement::KeyPress swallows carriage return or space. Both build the QChar from char16_t literals, u'\r' and u' '. QChar already has named enumerators, QChar::CarriageReturn and QChar::Space, for exactly these values. I want to use them so the comparison states the key it means. The result is identical, so each handler still clears ch and returns early in the same cases.

The same cleanup belongs in TSheet. Its KeyPress space test switches to QChar::Space. Its KeyDown and KeyUp guards change from a bare `key` to `key != vkNone`, which probably means the same thing only if vkNone is zero. I should confirm that before calling it a no-op. A test should pin down that Enter and Space are still consumed by buttons, that Enter is consumed only when the dropdown can drop down, and that other characters pass through unchanged.